Several test fixtures each build the main frame and its view over the data folder with the same hand-written setup and teardown: a new document, the frame with its view, and switching quit-on-last-window-closed off and back on. The tips window tests are one of them. The copies drift apart; the MainFrame fixture's teardown, for one, never resets the frame. These fixtures should share one setup so that every frame ends before the test's folder goes.

The TipsWindow fixture derives from MainViewTesting. Its SetUp turns off quit-on-last-window-closed, creates the "hlp" folder, builds a CPravikDoc, checks OnNewDocument with ASSERT_TRUE, and makes a CMainFrame with a CForm1View. TearDown resets frame_ and restores the quit flag. TheRectangleIsKeptAtTheEnd repeats the same four lines to simulate the next program start. ViewCommands and MainFrame hold nearly identical Open helpers and doc_/frame_ members. I'm moving this into a MainFrameTesting class in the shared testing header, derived from MainViewTesting. It owns the quit flag, a TearDown that resets the frame while the folder is still there, and an Open() that rebuilds document and frame. TipsWindow then derives from it. Its SetUp calls the base SetUp, makes "hlp", and calls Open(). The restart in the rectangle test becomes another Open().

I rely on Open() resetting frame_ before it replaces doc_, because the old view still points at the old document. One difference: Open() checks OnNewDocument with EXPECT_TRUE, not ASSERT_TRUE, so a failure no longer stops the test. That matches what the other fixtures already do. The shared header needs QApplication, memory, pravikdoc.h and mainframe.h. The existing tests should pass unchanged, most of all the check that the tips window reopens at QPoint(40, 30).